The scenario runner hands work to the UI thread in a way that leaves invocations queued on the default main context even after stop has returned. The runner's code can then still run on the UI thread later, holding on to its shared state, and it only relies on finding itself stopped. It also needs the scenario thread to fake a thread-default context so nothing runs in place. Once stop returns, nothing of the runner should run on the UI thread apart from the web engine's replies to calls already made, and a UI loop that is asleep in its poll must still be woken promptly.

Today onUiThread wraps each piece of work in a heap-allocated std::function and passes it to g_main_context_invoke_full on the default context. Because g_main_context_invoke_full may run the function in place when the caller can acquire the context, run() pushes a fresh GMainContext as the scenario thread's default for the whole scenario and pops it at the end. Every call becomes its own idle-style source on the default context. stop() sets stopping, notifies and joins the thread, but any sources already attached stay there. When they fire, the lambdas call liveView, find stopping set and do nothing. That is the header's current promise: queued work "finds nothing to do". The runner's code still executes on the UI thread after stop, though, and its captured shared_ptr keeps Shared alive until then.

I want stop to end the runner's presence on the UI thread outright. My plan is to give Shared a deque of pending work under the existing mutex, plus a single GSource that the constructor creates and attaches to the default context on the UI thread. The source has no prepare or check function and relies only on its ready time. onUiThread pushes work under the lock and calls g_source_set_ready_time(wake, 0), which also wakes the context when called from another thread. The dispatch function resets the ready time to -1 before it calls back. The callback swaps the deque out under the lock and runs the batch without holding it. After join, stop destroys and unrefs the source and clears the pointer, so a second call to stop does nothing. Nothing queued after that point runs, and the std::shared_ptr<Shared> held as callback data is freed when the source goes.

I considered keeping g_main_context_invoke_full and recording source ids so stop could remove them. That needs id bookkeeping shared across threads, and an id can be dispatched between being read and being removed. One long-lived source owned by the UI thread is simpler. Destroying it on the UI thread cannot race its own dispatch, and after the join the scenario thread can no longer touch it. The thread-default context push and pop in run() become unnecessary, so I drop them.

There are some edge cases. Resetting the ready time before the callback matters: work pushed while a batch runs sets the time to 0 again and gets picked up on the next iteration instead of being lost. Work left in the deque when stop destroys the source is simply never run, and its lambdas, which hold shared_ptrs to Shared, keep Shared alive, so neither is freed. The web engine's asynchronous answers, such as onSnapshot, are separate, so they can still arrive after stop. The header has to say that they touch no view. The constructor now creates a source on the default context, so it joins registerView, stop and the destructor in the UI-thread-only rule. Shared needs the deque and the GSource pointer, and the header needs <glib.h>, <deque> and <functional>.

Both call sites, snapshot and evaluate, change to pass *shared_ then the lambda. Their bodies stay as they are.

For tests, pumpUntil should stop busy-polling and block in g_main_context_iteration(nullptr, TRUE). That does not by itself prove a sleeping UI loop is woken from the scenario thread, since the repeating timeout below wakes it every 5 ms too. A 5 ms repeating timeout keeps the 20 s deadline check running and is removed afterwards. The stop test should drain every pending iteration with a non-blocking loop until nothing dispatches, then check that screenLooks has not changed.